The statement dialogs write and read dates in the system's short date format. On machines whose short format uses month names, dots or another separator, or comes out longer than ten characters, the date edit cannot show it whole, because it only takes digits, "/" and "-". The date gets cut off or refused. I want dates in these dialogs to always fit the edit and read back correctly. They should follow the system's order when it is digits-only, and fall back to month/day/year otherwise.

Right now shortDateText formats with QLocale::system().toString(date, ShortFormat), and parseStatementDate first tries QLocale::system().toDate with ShortFormat. After that it falls back to "M/d/yyyy" and "M/d/yy", fixing the century for two-digit years. A locale like "d MMM yyyy", "dd.MM.yy" or "dddd, MMMM d, yyyy" produces text the date edit can't hold, and the user can't type it back either.

I'll add statementDateFormat(systemShortFormat). It accepts the system format only when the whole thing is three digit fields. Each field is d or dd, M or MM, yy or yyyy. The fields are joined by one separator, "/" or "-", used twice. A backreference enforces the same separator, so "dd/MM-yyyy" is rejected. The three fields must also cover d, M and y between them, so "dd/dd/yyyy" fails. "yyy" doesn't match, because only two or four y's are allowed. In every other case the function returns "MM/dd/yyyy". The longest accepted form is 10 characters, so the result always fits. I'm not trying to translate an unfit format into a digit form, because guessing the order from month names is fragile. Month/day/year already matches the fallback parse.

Both shortDateText and the first parse attempt go through this one function, so writing and reading stay symmetric. centuryFixed still covers "yy" forms. The header comments need rewording. Tests should check a table of system formats against the expected form, including the mixed separator, the duplicate field and "yyy". They should also check that today's shortDateText on the real machine is at most ten characters, uses only digits, "/" and "-", and round-trips through parseStatementDate.